The app's root widget offers nothing to the platform's accessibility, resource browsing and search systems. Screen readers get no tree, external tools cannot list or resolve the app's resources by address, and platform search cannot find anything inside the app. The root widget should answer all of these queries so the app can be inspected, addressed and searched like other orvu_ui apps.

PlenkoApp currently overrides the basic widget hooks, such as type_name, window_title, take_heads_before_action, needs_animation_frame and the redraw pair. It leaves accessibility_tree, resource_tree, root_resource, resolve_address and search_provider to the base Widget, which probably returns empty or default answers. So the whole app looks blank to those platform services. I am declaring these overrides on the class. Their bodies probably belong in a separate source file, like the existing widget_ops.cpp split, so that this header stays a set of declarations. resource_tree and resolve_address take a crdt::Document so they can read live document state and do not need a stored copy. root_resource pages through children with the parent and cursor strings.

Search needs state that lives as long as the app. I am adding a SearchBundle member, search_catalog, from a new src/app/search.hpp. search_provider can then build providers that point at shared catalog data and do not rebuild it on every call. That header still has to be written. I also need to check that the orvu_ui a11y, search and resource headers reach this file through its existing includes. Tests should cover a few cases: a non-empty accessibility tree, an address that round-trips through resolve_address, an unknown address that returns nullopt, root_resource paging with a cursor, and search_provider returning providers that find document content.